A picture file that is mapped while we read it can be truncated by another process, and today that kills us with SIGBUS instead of producing the usual read error. Opening a file also maps the whole thing at once, even when a step such as reading the BMP headers needs only a few hundred bytes. Opening should read nothing. Callers should be able to read just the bytes at a given position, and map the whole file only when they ask for all of it. A file cut short mid-read should surface as EReadError rather than a crash.

Right now the FileBytes constructor opens the path, runs fstat, and for a regular file with a nonzero size calls map(size). If the mapping fails, or the file is a pipe or device, it calls readAll(). So every regular file is mapped at opening, and bytes() is the only way in. Header parsing therefore sees the whole mapping, though it only needs the first few kilobytes. The real hazard is a mapped page that lies past the end of a file someone truncated after we mapped it. Touching that page raises SIGBUS, and by default that ends the process. There is nothing in the current code that would turn it into EReadError.

My plan is to stop doing work at opening. For a regular file I record the size and regular_ and nothing else. A pipe or device still gets read whole, because it cannot be read by position. I add a positional read built on pread that retries on EINTR. It treats a return of zero or less as an error, since zero means the file is now shorter than it was. The bounds check has to hold when the offset is huge, so it tests offset > size_ first and then into.size() > size_ - offset, and never adds the two. bytes() maps on first use, and only when the file is regular, has a nonzero size, and has not been buffered already. That means map(), map_, guard_ and buffer_ have to become const or mutable.

I considered giving up on mapping and always reading into memory, which is what the fallback already does. But pictures can run to hundreds of megabytes, and reading them straight from the page cache is the reason the mapping exists. So I keep the mapping and catch the bus error instead. A signal handler can only know which addresses are ours through process-wide state. I use a fixed array of atomic slots, each holding a begin, an end and a cut flag. When the faulting address falls inside a slot, the handler rounds it down to a page boundary. It then maps anonymous zero pages with MAP_FIXED from there to the end of the mapping, marks the slot cut, and returns, so the read resumes and sees zeros. If the address is not ours, or that mmap fails, the handler puts back the previous SIGBUS action and returns. The fault then repeats under whatever handling it had before. The handler is installed once, through call_once.

The order of stores matters here. Claiming a slot sets begin by compare-exchange, clears cut, and writes end last, so the handler never matches a slot whose range is incomplete. Releasing a slot clears end before begin. If all slots are taken, the file gets unmapped and read into buffer_ the ordinary way, and the same happens when mmap fails. A zero-length regular file is never mapped, and bytes() returns the empty buffer.

Since reads of the mapping now quietly see zeros after a truncation, readers need a way to check. checkIntact raises EReadError once the slot is marked cut. Callers of bytes() will probably need to call it before they trust what they decoded; that still needs a look. The header comment should say all of this. The BMP header reader changes to read through a small window fed by a read-at callback, with a readBmpInfo overload taking a FileBytes, so the headers no longer force a mapping.

The tests should cover positional reads at the last bytes and every out-of-range case: a read that crosses the end, an offset exactly at the end, an offset of UINT64_MAX, and a count one past the size. They should also build a file of nonzero bytes, map it, and truncate it to zero, to one page, and to an unaligned length. After each cut, the last byte should read as zero, checkIntact should throw, and a positional read at the new end should throw EReadError.